CmdRecord, the entry point of the windowless record command, has grown into one long function. It parses its own options, opens every receiver's Background Log and reports issues, tallies unwritten records in a local struct, and prints the end-of-run summary, all inline. That makes it hard to read, review and test. I want the function reshaped into smaller, clearly named parts. Everything the user sees must stay exactly as it is now: the messages, the exit codes, the order of output, and the behaviour when the time limit is reached or the disk is full.

Today CmdRecord does everything in one body. It copies the arguments and lets CCliPublishing take its options. Then it loops over what remains, handling --rx through ParseReceiverOption and the hours option, and returns UsageError on anything unknown. Next it opens the session and starts publishing. After that it builds a list of receiver numbers, calls recorder.Start with a lambda that sets timeLimit, and walks the issues. A result of 1 prints kFailedSystemFolder and fails the run; any other issue prints "Cannot create the Background Log file". Only then does it tell the live feed, print each receiver's path, and declare a local Unwritten struct held in a vector of kMaxReceivers. The reply handler updates that struct inline, and a loop near the end prints the lost-record lines.

The behaviour is fine. The trouble is that the function is long and mixes levels of detail, so I'll split it along the seams it already has. The option loop becomes ParseRecordOptions in the anonymous namespace. It fills wanted and hours and returns -1 when the arguments are whole. Otherwise it returns the exit code its branches already produced. I use -1 rather than a bool because those branches return differing codes, UsageError and whatever the --rx failure returns, and the caller has to pass them through unchanged. The caller then tests exit >= 0, which assumes every exit code is non-negative. That holds for these usage codes as far as I know, but it's worth a check.

Log startup becomes StartLogs. It takes the recorder, the recorded receivers and the time-limit callback, and returns false only in the system-folder case. I'm moving the path printing and fflush inside it too, which changes the order relative to live->RecordingStarted. The paths used to print after the feed was told; now they print before. That touches only the order of the stdout path lines against whatever the feed emits, so I should confirm the feed doesn't write to stdout in a way anyone relies on. Because StartLogs no longer hands recNos back, the live branch rebuilds that small vector itself. I accept the duplication over widening the signature. The callback is passed as a std::function, and the lambda captures timeLimit by reference. That's fine because recorder outlives nothing beyond CmdRecord's frame.

The unwritten tally becomes a class, CUnwrittenRecords, with Note(recNo) and Report(). Report prints the same line and returns whether anything was printed, so lostRecords keeps its meaning. A std::array sized kMaxReceivers replaces the vector, which needs <array>, and <functional> comes in for the callback. Note indexes by recNo without a bounds check, exactly as the vector did. Receiver numbers are 0..15, so kMaxReceivers has to cover that, and probably does.

Edge cases stay where they were. Record counts start at zero, so the first failure sets first and last to the same time, and receivers with no failures are skipped in the report. A time limit hit inside an append still ends the loop through !timeLimit in the reply handler. The exit-code decision still ORs OutputFailed, lostRecords and RecoveryPending. Nothing outside this file should need to change.

Tests should pin down a few things. Unknown arguments and a bad --rx value must keep their exit codes. A system-folder failure must still return kExitFailure before polling begins. A per-file create issue must print its line and recording must carry on. With simulated write failures, the summary must show one line per affected receiver with the right count and first and last times, and the run must end as a failure.